Opening a source that is not a regular file, such as a FIFO, device, socket or folder, is about to fail at once with a reason instead of waiting. That breaks the main dialog test that checks the log grows during a batch and that closing the window stops after the current file. The test gates the batch's second file with a FIFO, so the gate would no longer hold the batch at a known point. The test needs a gate that still blocks on a regular file. On systems where such a gate cannot be set up, the test should skip rather than fail.

Today the test makes "in/gate.tga" with mkfifo. The batch's open of that name blocks until a writer shows up. Once the test has closed the dialog and checked it stays visible, it loops in WaitUntil on a non-blocking O_WRONLY open until that succeeds, then closes the writer. The open only succeeds once the converter is blocked opening it for reading. With the input stream now refusing non-regular names without waiting, the FIFO is rejected at once. The batch would run straight past the gate, and the checks about closing during the current file would race.

I need something that is a plain file but whose open still stalls. A write lease does that. I create an empty regular file with O_RDWR|O_CREAT|O_CLOEXEC and take F_SETLEASE with F_WRLCK on it. Another open of the file should then wait for the lease to break, probably even from the converter in this same process, since leases are tied to the open file. Breaking a lease sends SIGIO to the holder, and its default action would kill the test binary, so I ignore SIGIO first. Leases are not available everywhere; some filesystems and permission settings refuse them. When fcntl fails I close the descriptor and call GTEST_SKIP with strerror(errno), rather than fail.

Releasing the gate gets simpler. F_UNLCK and then close lets the waiting open through, with no polling loop, because there is no writer handshake anymore. The empty file is still no image, so it fails like the FIFO did. The checks after that stay the same: the dialog hides, IsBatchRunning is false, and the batch stops after the current file. The test still has to prove that the window waits on the blocked file. It also has to avoid hanging if the lease is never broken; the kernel's lease break timeout probably bounds that.